`tarvok show port internal mac` is still not built: it has its final texts but fails when run. It should print, for each card, the MAC configuration and status of every port that answered, as text only. A card that fails partway should still show the ports it gathered before the failure, so a single bad port does not hide the good ones. Views that do not ask for this must behave as they do today.

Today `card_view_run` hands every context to `card_output_pass`. Inside it, a view with `text` and no JSON prints through `view.text`, and otherwise builds a row between `pass.card_begin` and `pass.card_end`. The mac view's context collects `PORT_MAC_INFO` replies port by port, and the first failure ends the card. So a failed card may still hold real data. I expect `card_output_pass` does not call the printer for cards whose status is not 0, though that still needs a look. Either way, the mac blocks of a partly failed card would be lost. Changing `card_output_pass` for everyone would alter every other view, so I'm adding an opt-in flag to `card_view_s`, `text_failed`, off by default.

When the flag and `text` are both set and JSON is off, I'll loop over all contexts and call `view.text` on each, whatever its status. The JSON path and views without the flag keep going through `card_output_pass`. `pass.end(rep)` and `card_report_result` still run afterwards, so failures are still reported and counted. A card that answered late has an empty context, so the mac printer has to handle an empty `mac_info`. Tests should cover four cases: a card that fails on its second port still prints the first port's block; a late card prints nothing from its context; JSON output is unchanged; and other text views still skip failed cards as before.